The trailing comments on the public fields of FaultyFileSystem don't line up. The `FailNext` line is longer than the others and pushes its comment two columns further right. The block should read as one aligned column so the list of fault-injection knobs is easy to scan. This is a formatting cleanup only, with no change in behaviour.

The public members of FaultyFileSystem (Operations, FailAt, FailErrno, FailNext, CrashAt, ShortWriteBytes, ShortReadBytes, SkipSync, Log) each carry a trailing comment that explains the knob. Most of those comments start two columns to the left of the one on `const char* FailNext = nullptr;`. That line's declaration is the longest, so the rest of the block looks ragged. Probably a formatter aligned the comments before FailNext was added, or aligned them for a different longest line.

The fix is to pad every other declaration so its comment starts in the same column as FailNext's. I keep FailNext as it is and pad the others to match, rather than shortening FailNext or moving its comment onto its own line. That is what a clang-format style trailing-comment alignment would produce anyway, so the next automatic format pass won't undo it. The comment text stays exactly the same, including the Japanese "I/O エラー (5)" message in FailErrno's comment. Those wide characters sit at the end of the line, so they don't affect alignment. No names, defaults or types change, so no callers or tests need updating, and no test is needed for whitespace.